Parsing large sources is slower than it should be. In type and const sections, every token is checked for being a separator by a text search over a fixed word list. That check should be cheaper, and which symbols get recorded must not change.

Today, in the d_type and d_const case of declarationRules, I record a symbol for any non-empty t unless containsWord finds it in the string " end type const : = ; , ". That means a substring search for every token in those sections. By then tokenEvent has already lowercased the token and classified it into kw_ through keywordOf. Asking kw_ through a switch on End, Type, Const, Colon, Equals, Semicolon and Comma answers the same question at almost no cost. I keep it in a small named helper so the intent stays readable. I also keep the t.empty() guard, because empty tokens still must not become symbols.

The premise needs checking. keywordOf has to actually map ":", "=", ";" and "," to those Keyword values, and match case-insensitively on tokenLower as the word search did. I also need to confirm that kw_ belongs to the same token that t holds. A test should feed a type and a const section with mixed-case keywords and every punctuation separator. It should assert that exactly the declared names become symbols, as before.